A settings file saved as UTF-16, UTF-32, Latin-1 or binary data is read today as if it were text. A later save silently rewrites it into garbage, for example keys full of NUL characters. Such a file should be refused for both reading and writing and left untouched. The user should get a reason that names the file, and reading should also be able to report that reason to the caller.

Today GetSetting quietly returns defaultValue whenever the store cannot be read, and it gives no reason. SaveSetting already reports failures through an optional error string. checkStore admits any plain file of acceptable size that opens. QSettings then reads UTF-16 as keys riddled with NUL characters, and its save would write those back out, which destroys a file the user probably made in another editor. I want checkStore to read the bytes it already has open and refuse anything that is not UTF-8. UTF-32 and UTF-16 should be named when I can see a byte-order mark, or a first character with exactly one NUL byte. Any other invalid UTF-8 gets a general message. Putting the check in checkStore means reading and writing refuse the file alike.

The header has to change. GetSetting gains an optional std::string* error that defaults to nullptr, so existing callers still compile, and the comments have to document the refusal. A missing file stays no failure. Callers that show messages, such as the tips start-up, probably now report the read failure themselves and no longer leave it to the save. The tests should pin down three things. A refused file yields the default. The read error contains the path. SaveSetting fails with the identical reason, and the file's bytes stay unchanged.